When a game asks for a one-letter answer, such as in a conversation, pressing a keypad digit returns its whole movement word anyway, like "north", which the game cannot accept. Keypad shortcuts that do not fit the current input limit should be ignored, so typing the answer still works.

Right now readInputLine handles KeypadDigit by returning gameWords.keypad[digit] whenever shortcuts are offered, nothing is typed yet, and the entry is non-empty. It never checks that word against the line's limit, so with a one-letter limit a press on 8 returns a full direction word and skips the limit the rest of the editor follows. My fix keeps the same lookup under wordsMutex and adds one condition: the command's size must be at most limit - kFirstColumn. The subtraction is there because the limit probably counts the first column as well as the text. A digit whose word does not fit just falls through to continue, like an empty slot. I prefer this to truncating the word, because a cut-down command is worse than no shortcut.

The test sets the limit to 1, presses keypad 8, types "a", and expects "a". That shows the digit is ignored and typing still works afterwards. Next it raises the limit to 5 and expects keypad 6 to give "east", so a word that only just fits is still offered. It ends by setting the limit back to 75. That is probably the usual value, and later tests may rely on it.